When a package's launcher is a PE program, inspecting it shows only the stub's machine and subsystem. It does not show the launcher's icon, its version information or whether it asks for elevation, so a user cannot check what Windows will display or how the program will start. Both the text and the JSON report of inspect should show this identity for PE launchers, and show null for non-PE stubs. Verify should count as a failure a launcher whose resources cannot be parsed, so that a damaged package does not pass.

Right now `Open` fills an `OpenPackage` with the layout, the launch settings, the optional `PeInfo` from `ReadPeFile`, and the zip reader. `InspectPackage` reports stub machine and subsystem in JSON, and in text it calls `DescribeStub`. Nothing reads the stub's resource section, so the icon, version resource and manifest elevation never show up. `VerifyPackage` checks the archive and solid trailer, and it has no way to notice corrupt launcher resources.

I plan to hold the result in the package, next to `stub`, as an `IdentityReport` from the identity module. Then `Open` reads it once and both inspect and verify use the same data, the way they already share `stub`. I'll only read it when `stub` is present. A non-PE stub has no resource directory, so JSON gets `null` as it does for stubSubsystem, and the text output skips the identity lines. The reader takes `layout.markerOffset` as well as the path. I assume it uses this to keep resource parsing inside the launcher image and away from the appended segment, but I still need to check that against its implementation. JSON formatting goes through `IdentityJson`, which gets the local `Json` escaper passed in so string escaping works the same as in the rest of the report. Text output goes through `PrintIdentity`, right after the stub line. To make room for it, the single chained `out <<` expression has to be split so the conditional call can sit between the stub line and the segment offset line.

For verify, I'll use the report's `error` string. If it isn't empty, the package fails with a message that names the launcher's resources as malformed. The message goes through `Printable`, because the error may contain bytes taken from the file. The field is only ever set when a stub exists, so for non-PE stubs it stays empty and verify behaves as before.

Tests should cover four things. First, a PE launcher with an icon, version info and a requireAdministrator manifest should show all three in both output formats. Second, a non-PE stub should print `"identity": null` and no identity text. Third, a launcher with a truncated or corrupt resource directory should still inspect without crashing, while verify reports the malformed-resources message and returns a nonzero failure count. Fourth, an otherwise valid package should still pass verify.